When a sound effect file cannot be loaded, the game shows its usual error box and the effect plays silently. That is fine for players, but it leaves no record of which file failed or why. Missing files, unsupported formats, empty or garbage files and clips that are too short all look the same. I want each failure to leave exactly one asset log line that names the file and the reason. The existing box and silent-buffer behaviour must not change. Separately, a WAV whose data chunk claims more bytes than the file holds should still load and play what is there, without a box, and log one line saying how far short the file falls.

Today `GetSecondryBuffer` treats every unloadable file the same way. It shows the "セカンダリバッファの作成に失敗しました" box with caption "ERROR" and returns a non-null buffer that accepts `SetCurrentPosition` and `Play` but never plays. It caches that buffer, so asking again for the same path returns it with no second box. The existing test pins all of that down for a missing file, an ADPCM file, an empty file, a five-byte "RIFF" fragment and a tone below the effects minimum. None of this tells anyone which of those problems a given file has. The box text is fixed, and nothing is written anywhere else. That cause is what I want to surface.

I'll keep the box exactly as it is and add a log line alongside it, rather than changing the box text. The box is part of the behaviour the game expects. The log is where a developer goes to find out what went wrong. The line belongs in the Assets category, with the path followed by a colon and then a short reason. That makes "which file" something a test can match on. The reasons I want to check for are "No such file", "format tag 2", "too short for a RIFF header" (which covers both the empty file and the truncated text file) and "400 bytes" for the too-short tone. Music loading, textures and effect files are getting the same treatment, and using one shape for all of them keeps the log readable. I still need to confirm that each WAV rejection path in the loader has its reason at hand at the point where it fails.

A data chunk cut short is a different case. Rejecting it would throw away sound that is perfectly playable. So the loader should clamp to the bytes actually present, build a real buffer with no box, and log a line. That line should say the chunk "claims 4000 bytes, but the file holds 3000". The numbers come from a 0.5 second, 8000 Hz, mono, 8-bit tone with its last 1000 bytes removed, so the line has to report both the declared size and the size actually found.

There are edge cases to watch. "Report once" should apply to the log as well as the box: the cached second lookup must not add a second box, and it should probably not add another line either. Matching on "path:" rather than the bare path keeps the check from catching unrelated lines that merely mention the file. Each loop iteration captures its own log, so lines from one case cannot leak into the count for the next.

The tests should pin down four things. Each failing file produces exactly one line naming it, in the Assets category, containing its reason. The box count still rises by exactly one per file. The silent buffer still behaves as before. The truncated file gets a buffer that actually plays, no new box, and exactly one line with both sizes. These tests rely on a helper that captures log lines and can filter them by a name, and I need to make sure it exists.